Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This file's bracket helper is one such place. The build should compile cleanly under GCC 12, and the text produced must stay exactly the same.

Right now Bracket returns "[" + std::string(inner) + "]". GCC 12 flags that kind of literal-plus-string chain with a -Wrestrict warning it should not give, because of how it inlines the temporaries. The code itself is fine, but the noise gets in the way of a clean build. The same pattern shows up in the long-form text builder and in the "=" prefixes in the reduction typesetting, so those get the same treatment. I'd rather reshape the code than silence the warning with a pragma or a flag, because the rewrite is small and works on every compiler.

I'll build the result into a local string instead. I reserve inner.size() + 2 so there's only one allocation, then append '[', the inner view, and ']'. An empty inner still gives "[]". Nothing about the output changes, so a test only needs to check that Bracket returns the same text as before, including for empty input. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back.